On PostgreSQL, two kinds of Jet queries fail today where SQLite runs them. A union that mixes text with numbers or Yes/No values in one column errors, because PostgreSQL wants one type per column. A derived table that gives the same column name twice is rejected as ambiguous. Both should run and give Jet's results.

The shared generator only converts a union column to text where text meets dates. It calls jet_cstr on the date branches and otherwise leaves each branch's values alone. SQLite stores each value as it is, so mixing text and numbers in a column works there. PostgreSQL does not allow it. I don't want every backend to change, so I'm adding a virtual, unionNumbersAsText(), that defaults to false in the header and returns true in PostgresGenerator. The union code then writes numbers and truths as text only where a column also holds text, and truths come out as -1 or 0. Nulls and values that are already text stay as they are.

A derived table that repeats a name means its first column to Jet and to SQLite, but PostgreSQL calls the name ambiguous. So I'm adding m_inDerivedTable. registerLeaves sets it around the subquery and restores it even when the subquery throws. selectSql gives each later repeat a name of its own, matched case-insensitively, but only inside a derived table, so the outer result keeps Jet's names. Tests should cover a union of text with a number and with a truth, and a derived table with a repeated name.